The shared directory test helpers (fake directory, fixture loaders, record builder, await) sit in a nested namespace called `testing` inside `tovalune`. Inside `tovalune`, that name hides googletest's `::testing`, so a plain `testing::` is ambiguous to readers and easy to misuse. They need a distinct, descriptive namespace.

Today the RadioBrowserClient tests pull in `testing::await`, `testing::FakeDirectory`, `testing::directoryFixture` and `testing::DirectoryTestEnvironment`. Because the code lives in `namespace tovalune`, each of those resolves to `tovalune::testing`. Googletest's own names need the leading `::`, as in `::testing::Test`. A missing colon, or a helper name that clashes with a gtest one, would give confusing lookup errors. The fix is to move the helpers into their own namespace, `tovalune::directory_test`. Renaming one helper, or always writing `::testing` in full, would leave the shadowing in place.

The rename has to land everywhere at once. That covers the headers holding `RecordBuilder` and `urlOf`, the fixture loaders, and `DirectoryTestEnvironment`, `FakeDirectory` and `await`. It also covers every using-declaration and qualified call in the client, query, parsing, naming, grouping and refresher tests. Any spot I miss fails to compile, so a clean build of the test targets is the check. No test assertion or behaviour should change.